The explanation for a forgotten punctuation mark (; ) ] : and the like) only writes a sentence; it never hands over a concrete edit that tools could apply and check. Its fallback also blames whatever token sits at the error ("X est attendu ici, à la place de Y"), which is often wrong. The rule should propose verified insertions instead. One case is « ; » or the missing character at the end of the previous line. Another is « ; » before the next word. A third is « ) » before « ; » when a call's parenthesis is never closed. Anything else should go to the generic search.

Today `PointVirguleOublie` has four branches. The first covers a variable given a value in its declaration. The second covers a comma where « : » is expected, and it tells the user to declare one variable per `declarer`. The third covers a missing character seen at the start of the following line. The last is a catch-all. Every branch gives its help through `X.Aide`, which is only text. The catch-all is the weak spot: when the expected character is not « ; » before a word, it moves the caret onto `AuArret` and says « A » is expected there instead of the word found. That claims the found token is the fault, and it often is not. The diagnostic now has room for a verified `SCorrection` and a separate French header, so this rule should feed those and not just print prose.

For the line-end case I use `X.Proposer` with an insertion of `A` at the end of the previous token, keeping the same wording. When `Attendu` is « ) », an unclosed parenthesis on the previous line usually also means a missing « ; ». So I offer a second candidate that inserts « ); ». The verification step should keep whichever one actually lets the translation get past the error. The note about where a forgotten « ; » shows up stays as it is.

Outside that case, I only propose what I can state precisely. A « ; » expected before a word becomes an insertion of « ; » at `Bout`. A « ) » expected where a « ; » stands is the `saisir (n;` shape, so I insert « ) » at `AuArret.Debut`. `AppelOuvert` finds the callee so the message can name it. When no word comes back, the text just says the parenthesis is not closed. In every other case I return false and let the generic search work out what to change, or report what is wrong. That is better than repeating the misleading "à la place de" line. The comma-in-declaration branch goes too. It handled only one pattern with a fixed example, and I expect the generic path or another rule to cover it, but that still needs a look.

The declaration-with-value branch puts its cause in `X.Cause`. That becomes the header, while Tramelo's exact message moves to `MessageTramelo`. Its help now spells out both steps: « declarer nom : type; », then « nom <- valeur; ». It still offers the constant alternative. This branch has no `Proposer`, because the fix spans two statements and is not a single insertion.

One edge case is a `AvantArret` that is the end token. Calling `Fin ()` on it to build an insertion point makes no sense, so I return false before computing `Bout`. The check that `AuArret` is the end token stays after the line-end branch, as before. So a forgotten « ; » at the end of the file still gets the line-end proposal. Positions are offsets into the tab-expanded text. The caller converts them with `P.Situer` and takes the length from the origin offsets, so tabs count as a single byte in the correction.

Tests should pin down several things. A missing « ; » at a line end should produce an insertion at the end of the previous line with the expected help text. A « ; » missing before a word on the same line should yield the « ; » insertion. `saisir (n;` should give a « ) » inserted before « ; », and the message should name `saisir`. An unclosed « ( » at a line end should end up with the verified candidate, either « ) » or « ); ». The declaration-with-value case should produce the new cause header. A case that used to hit the "à la place de" fallback should now reach the generic search instead; the `Regle` name recorded for tests should show this.